Card faces draw the motif emoji straight onto the light ground. Some motifs are pale themselves, so on the pale card they fade into the background and are hard to pick out. This is worse for anyone who tells the cards apart by shape rather than colour. Each motif should stand out clearly on every face of a set. It should carry a bold outline around its whole silhouette in that set's dark colour, plus a gentle shadow beneath it, so it reads by its outline whether or not colour is seen.

Right now `card_face` lays down the ground, frame, corner marks and, for the lantern set, twinkles. It then calls `draw_emoji_centred(cr, motif, 150, 128, 130)` directly on the card's context. The glyph's own colours are the only contrast against the ground. A pale emoji on a pale ground has nothing to separate it, and that is the whole problem. The fix is to give the motif an outline derived from its actual silhouette. A fixed shape such as a circle behind it would not follow the outline, and it would not help anyone who reads the card by shape.

I'll render the glyph into its own `Canvas` first. I'll copy that into a second canvas and soften it with `blur_surface` by 2. Then I'll threshold the alpha so anything at 40 or above becomes fully opaque, with a linear ramp below that. This grows the silhouette outward with an antialiased edge, and I set RGB to zero so the surface is a pure alpha mask. That mask drives three layers. First comes a soft drop shadow through `draw_soft_shape`, offset 4,4 at 0.25 opacity. Next is the rim, filled with the set's `frame` colour via `cairo_mask_surface` and wrapped in save/restore so the source doesn't leak. Last, the original glyph is painted on top. I'll shrink the emoji size from 150 to 144 so the grown rim still fits inside the card.

Direct pixel writes need `cairo_surface_flush` before reading and `cairo_surface_mark_dirty` after. Writing only the alpha byte with zero colour is valid premultiplied ARGB. The threshold depends on the blur radius, so if the blur changes, the rim width changes too. A render test should check two things. Pixels just outside the glyph's edge should take the frame colour. The glyph should stay centred and inside the card inset for each set.